A full-screen state left on the lock window carries over into the strip mode. When a window manager releases the window without clearing its states, or a client adds a full-screen state to it, the next manager takes that state on map. The strip then shows as a full-screen window at strip size in the screen's corner. Switching lock → strip should always give a normal strip, however many times it is repeated.

When the window leaves a manager's hands, setYoneticiDisi reparents it back to the root and waits. It does nothing about _NET_WM_STATE. A manager that lets go of a window does not have to remove the states it set, and the toolkit only ever appends to that property. So a _NET_WM_STATE_FULLSCREEN from the lock mode probably survives the withdraw, and the manager that maps the strip honours it. My fix is to delete _NET_WM_STATE whenever the window goes back under a manager (disarida false). While withdrawn, that property is the client's to set, so clearing it there is legitimate. Stripping only the fullscreen atom would leave other stale states behind. In alanAdimi, when a managed window that should not be full screen has the wrong geometry, I also ask the manager to drop full screen before moving or resizing it, because a manager will not reposition a window it holds full screen.

The test appends the fullscreen atom to the lock window from a separate connection, standing in for any client or manager. It then goes lock and back to strip and checks each mode. It repeats this twice, so a second pass would catch anything that survives the first clearing.